The test file for the older water EOS models is not formatted consistently. The trailing comments on the tolerance fields of OldModel do not line up with the neighbouring field comments, and one EXPECT_NEAR assertion with its streamed message is a single over-long line. The file should follow the project's formatting style without any change in behaviour.

In the OldModel struct, the comments on liquidTolerance, generalTolerance and psatTolerance start at a different column from the comments on normalBoilingTolerance, the Tc/Pc pair and the lines below them. That makes the struct hard to scan. In DensitiesAwayFromTheCriticalRegionFollowTheReference, the EXPECT_NEAR on densityDeviation(T, P) carries its "<< T << " K " << P" message on the same line, which probably goes past the line-length limit a formatter would enforce. I am only moving whitespace. I shift the three shorter comments right so they line up with the others, and I put the streamed message on its own indented continuation line.

I leave the wording of the comments alone, even though the general-density message only labels the temperature unit. Rewording them would go beyond a formatting change. Nothing else in the file needs touching for this, and no test logic, tolerance or loop bound changes. No new test is needed. The parameterised suite should compile and behave exactly as before, and the proof will be that the existing tests still pass.